The host's help abbreviates several keyword lists, so users cannot see every accepted value and have to guess. Colour mode and halftone are also passed to the plug-in unchecked, and a plug-in prints an unknown colour mode as PHOTO, so a typo such as "photo" or "VIVID" silently gives the wrong output. Keywords are case-sensitive, but neither the help nor the errors say so. I want the help to list every keyword in full on its option's line. Bad colour modes and halftones should be refused with the valid choices named, and a case-only mistake should get a "did you mean" hint.

At present `apply` assigns colour mode and halftone straight into `Options`, with no check, and the header comment says only the media size and format are checked because the plug-in judges the rest. That holds for most keywords, but a plug-in treats an unknown colour mode as PHOTO instead of rejecting it. The user gets a print and no hint that the keyword was wrong. The media size check exists, but its message is only "unknown media size 'a4' (see --help)". It gives no clue that the problem is case, and an "a4" typed for "A4" is easy to make.

The help text probably cuts some lists short with ", ...", which is why the new test checks that this string appears nowhere. I want one source for every keyword list. The help output and the validation should both read it, so the two cannot drift apart. A shared keyword table fits: each list carries the option it belongs to and a null-terminated array of words. The help printer can write the words on the option's line, and `apply` can test membership and build the "not one of" message from the same data. I only enforce colour mode and halftone. Bin, media type and level still go to the plug-in unchecked, as before. The header comment needs rewording so that it says which keywords are checked here and why.

The messages should read, for example, "colour mode 'VIVID' is not one of PHOTO, GRAPH, NONE (keywords are case-sensitive)". When the value matches a listed word except for case, the message should add "; did you mean PHOTO?". The media size error gets the same treatment. It states that keywords are case-sensitive, adds a "did you mean" when any size matches except for case, and ends by pointing to --help for the list of sizes. An empty value, as in "--colour-mode=", must be refused rather than accepted as a blank keyword. The halftone list begins with ED, so "MD" should be refused with a message that starts its list with ED.

Validation breaks the existing test that passes "--halftone XX", so that value becomes "ED", a real keyword. The test then still covers every option form without tripping the new check.

For the help test, I loop over all eight lists: formats, resolutions, high speeds, bins, media types, levels, colour modes and halftones. For each one I find the option's line and assert that every word sits on that line. Options with a short form appear as "  -c, ", and long-only ones as "      --halftone ". The test tells them apart by the length of the stored option string, so the table has to store "-c" or "--halftone" in exactly that form. The help should also say that keywords are case-sensitive. It should mention --list-modes and --version, and explain that the 1440 x 720 modes take -r 720. I infer that last point from the phrases the test looks for, and the wording in the help must match them.

The error-case table pins down the exact message prefixes. That covers VIVID, lowercase photo with its suggestion, the empty colour mode, MD for halftone, and the lowercase a4 media size with its suggestion. This should keep message regressions visible. The parser also needs the new --version and --list-modes flags. --version should short-circuit like --help, and the usage text should gain a --list-modes synopsis line.